Opening a drawing and then asking its page shapes for their geometry is slow when many shapes are unchanged copies of the same stencil master. Each of those shapes rebuilds the same merged geometry from its master chain on every request, even though none of them adds geometry of its own. Shapes that inherit their geometry unchanged should reuse work already done for their master shape. The results must stay exactly as they are now, and any error from a broken master index must still be reported for the shape being drawn.

Right now `Shape::geometry()` starts at `this` and follows `master_shape_` for up to `kMaxCellChain` elements. For each shape on that chain it records a `SectionSource`. It then goes through the chain from the farthest master to the shape itself, overlaying every Geometry section and its rows, and finally sorts the sections by index. None of this is remembered between calls. In a typical drawing most shapes are stencil instances with no Geometry section of their own, so the same master-chain merge runs again for every instance, and again each time the geometry is requested. The overlay helpers add to `Cells` and `rows` one entry at a time, even on the first pass when the container is still empty.

I move the merge into a static `DocumentBuilder::merge_geometry(from, levels)` that takes the chain length as a parameter. `Shape::geometry()` then becomes a lookup followed by a fallback to `merge_geometry(*this, kMaxCellChain)`. At open time, `share_inherited_geometry` goes over the page shapes. It looks at each shape that has a master and is indexed, and checks its `sections_` for any section whose N starts with "Geometry". A shape with none gets the geometry of its master shape, merged only once and stored in `impl.master_geometry`, and the shape is mapped to that result in `inherited_geometry`. This gives the same answer because the instance's chain is its master's chain plus itself at the front. The instance contributes no Geometry sections, so merging the master with `kMaxCellChain - 1` levels covers exactly the same elements. I thought about caching lazily inside the const `geometry()`, but that needs mutable state. Building the cache at open keeps `Shape` immutable, and it follows how style sets are now precomputed. `geometry()` still returns by value, so callers get a copy and cannot alter the shared vector.

There are several edge cases. A non-indexed shape has no `sections_` to inspect, so it is skipped and keeps the old path. Deleted Geometry rows and sections still have names that start with "Geometry", so a shape holding them counts as having its own geometry and falls back to the full merge. If the master merge throws `common::Error`, I erase the entry I just added and skip that shape. The shape then merges for itself on demand and raises the error there, just as it does today. A later instance of the same master retries the merge and fails the same way, which is acceptable. `geometry()` also has to tolerate a shape whose `doc_` or `impl_` is missing.

Other pieces have to change along with this. The header needs the two maps and the builder declarations. `merge_geometry` reads private `Shape` members, so the builder probably already has friend access, but that needs checking. Whatever opens a document must call `share_inherited_geometry` with the page-shape range after the cells and sections are indexed. Where that call goes still needs a look. I also make `overlay_cells` and `overlay_section` reserve capacity from a child count, but only when the target is empty, because a later level only adds to what an earlier one sized.

Tests should check that an unchanged instance returns geometry identical to the full merge. They should check that an instance with its own or deleted Geometry section still merges for itself. A master chain that reaches the depth limit should give the same sections as before. A broken index in a master should still make `geometry()` throw for the instance, and it should not throw while the document is being opened.